The Advanced Table dialog accepts a background it cannot use. If I choose a URL background and type a location such as a file URL that points to nowhere, OK goes through as if nothing were wrong. It should tell me the background is refused and keep the dialog open so I can fix it or cancel, and Cancel must still leave the document untouched. Separately, the table that Quick Table inserts comes out flat, with every tag at the left margin. The rows and cells should be indented by nesting level so the inserted markup is readable.

The dialog test exercises the per-element background. It shows the table's location as server/bg.gif and the row's as row.gif, then goes straight to Cancel. Nothing covers what happens when OK is pressed with a background the dialog should reject. I want OK to check the location. With the URL option chosen and a location like file:///nowhere/bg.gif, the dialog should show one message through the dialogs facade and stay visible, not close and insert. The dialog probably already has some path for reporting problems. The check should sit where OK is handled so that a refusal returns early without closing. I still need to look at how the existing background option validates locations, so the file-URL case goes through the same route rather than a special case.

The test pins this down in one flow. It switches to optURL, sets the bad location, clicks cmdOk, and asserts the dialog is still visible. It then cancels. Beforehand it answers the expected message with Ok, because the facade needs a queued answer. Afterwards it asserts exactly one message was shown, that InsertCancelled is set, and that the text equals the original table. Counting the messages guards against the refusal firing twice or not at all. The Cancel after a refusal also has to behave exactly as a plain Cancel.

For Quick Table, the generated markup gains tab indentation. TR gets one tab, TD gets two, and cell content such as Hi gets three. The closing tags match their openers. The blank lines around the rows stay empty, and TABLE itself stays at the margin. The expected string in the quick-table test changes accordingly. The test still checks that the whole table sits between "a" and "b" and is left selected, which confirms the selection covers the indented text exactly.